The tow record editor test class carries a data-driven case that checks the VIN check-digit message boxes. That same ground is now covered elsewhere, or it is more than this suite needs to carry. The wider test suites are being trimmed to shed overlapping cases that slow runs and add upkeep. The editor tests should keep the navigation checks and drop the redundant VIN message test, leaving fewer, more focused tests.

Today `vinMessages` and its `vinMessages_data` table feed four rows into `f.editor.checkVin(box)`: a valid VIN, a lowercased and padded one, one with a bad check digit, and an empty string. After writing the company name into settings, each row asserts one Notice box with the "Ace Towing" title and an Ok button. It then checks the exact text and icon: Exclamation with "Vehicle VIN Number entered is valid." for good input, and Critical with the check-digit message for bad input. The same trimming is happening in other test files. The backup window is losing its controls and empty/missing destination tests, and the reminders tests are losing their window-parts and duplicate data rows. So this is part of a suite-wide cut, not a fix to `checkVin`.

The right move is to delete both slots outright rather than thin the data table. A half-kept table would still pin the whole message wording. The class closing and `QTEST_GUILESS_MAIN` stay as they are, with `previous` the last test left. I should probably make sure VIN validation is still checked somewhere, perhaps in a lower-level validator test. I also need to check that nothing else in the file (a helper or include) is now unused.